The print settings that "8.答案印刷" keeps mix the user's choices with a cancel flag, and they store paper and orientation as bare platform numeric codes. Callers must pass the old settings in and then check that flag. I want the dialog to return the chosen scope, paper and orientation directly, or nothing at all when it is cancelled.

Right now askPrintSettings takes the previous PrintSettings and clears onlyFlg before it shows the dialog. On "実行", chosen(previous) copies the previous settings, clears Pcancel and fills in onlyFlg, Psize and Porient, falling back to the earlier codes when a list item is unknown. On cancel it sets Pcancel and returns the rest unchanged. So runPrintStep has to test a flag that only matters for one call, and printSheet has to turn qint16 codes into page sizes through pageSizeForCode and orientationForCode.

I'll return std::optional<PrintSettings> and drop the parameter, because chosen() only reads the controls. Cancel then shows up as nullopt. The settings struct gets a PrintScope enum and optional QPageSize and orientation fields. This lets printSheet apply them directly, and an unset value still means the printer's own setting applies. runPrintStep assigns *chosen only after acceptance, so cancelling leaves the kept settings untouched. The test should check that B4 plus the checked box gives ShownPicture, JisB4 and Portrait. It should also check that the item mappings hold, including JIS sizes in millimetres and nullopt for unknown text.